The demo tour program can't check the firmware update step end to end. The emulator's boot loader on COM3 writes out the image it rebuilt, but the tour has no way to learn where that file is. It should accept an optional second argument, after the screenshot folder, giving that path. The firmware update step can then compare the rebuilt image with what the console sent.

Today main reads only argv[1] as the screenshot folder, defaulting to "demo". It builds a tour::Tour with the form, the progress form and that folder. Nothing carries the boot loader's output path into the tour. The Tour header already gets a setter and getter for a boot image path, with an empty path meaning "not given". So main only has to read an optional argv[2] and pass it in. Passing it through the Tour constructor would also work, but that would change a constructor other callers probably use. A setter keeps the argument optional and leaves existing construction alone.

When only the folder is given, bootImage stays empty. The firmware step probably has to handle that, maybe by skipping the comparison, which needs a look. The header comment should show the new usage, with the optional folder followed by the optional image. A test should check that a tour run with no second argument behaves as before. It should also check that a run with a path gets a mismatch reported as a failed step.